The seed generator writes starting corpora for only three fuzz harnesses: load, element_search and rle. There is now a harness, load_all, that decodes every compression the build supports. It has no corpus of its own, so fuzzing it starts cold and takes a long time to reach the JPEG lossless, baseline-in-lossless and deflate code paths. The generator should also produce a load_all corpus. That corpus should hold everything in the load corpus, plus small files that exercise the decoders only load_all reaches. The header comment should describe the new corpus accurately.

Today main creates three directories under the output root: load, element_search and rle. It builds every ImageRecipe from seedImages with makeImage, writes each file as builder_N.dcm into load, and keeps it in the files vector for later use. The harness that loads with every compression enabled gets none of this. A fuzzer started on an empty or generic corpus seldom produces a valid JPEG lossless stream with restart markers, or a zlib stream, by chance. Those decoders are the reason the harness exists, so a hand-made corpus matters there.

I want load_all to be a superset of load. The plain builder files are still useful to it, so I write each one to both directories under the same name. Computing the name once and saving it twice keeps the two sets aligned and leaves n counting as before. After that I add the compression-only seeds to load_all alone, continuing n so the names do not collide. I keep those seeds in a separate function, everyCompressionSeeds, rather than adding them to seedImages. The load harness probably rejects or stops early on these transfer syntaxes, so putting them in its corpus would only add noise to it.

For the lossless JPEG seeds I go through the builder's jpegLossless encoding with a small table of variants. They cover 8 and 16 bits allocated; 8, 10, 12 and 16 bits stored; signed and unsigned samples; predictors 1, 2, 4 and 7; a nonzero point transform; restart intervals of 0, 5 and 10; and frame counts of 1 to 3. This hits the per-precision and per-predictor branches and the marker-resync path with just four files. The images stay at 6 by 5 so mutations run fast. I also add two mismatch cases built with encodeJpegGrey and encapsulatedImage. One is a baseline stream declared under the lossless SV1 UID. The other is a baseline stream declared as 16-bit, with two fragments. Both reach error and fallback handling that well-formed files never touch. Two deflateDataSet wrappers, a two-frame 16-bit image and an unsigned 8-bit one, give the inflate path a start.

The header comment needs updating to name all four directories and to list what load_all contains. It should also mention that fuzz/run adds JPEG-LS and JPEG 2000 seeds from Debian's encoders, since the builder cannot make those. The test helpers I rely on are makeImage, the ImageRecipe fields losslessPredictor, pointTransform and restartInterval, encodeJpegGrey, encapsulatedImage, the uidJpegLosslessSv1 and uidJpegBaseline constants, and deflateDataSet. I still need to confirm that each exists with the signature I am assuming; if any is missing, it has to be added to the builder.

To check the result, I would run the tool into a temporary directory and confirm four subdirectories exist. The load_all directory should contain every file in load, byte for byte, plus the extra builder files. Feeding each load_all seed through the load_all harness should return without crashing. Ideally the lossless seeds also decode to the pixels the builder encoded, which would show they really reach the decoders and are not rejected at parse time.